Each modulated delay line's record is mostly a sine table, and today all of it is zero-filled and committed on creation. A line that never modulates, which is every line at 44.1 kHz and above, reads only the table's first entry. That memory should not be resident, because it adds up across many lines. Destroying a line that was never created should also be harmless.

Today ModLine_Create gets the whole record from std::calloc and ModLine_Destroy hands it back with std::free after releasing the ring through RingMemory_Destroy. The record is mostly the sine table. Nothing guarantees calloc leaves the untouched pages unbacked, and it may well zero them itself. So every line probably pays for the full table even though a non-modulating line reads only entry zero. The rings already come from RingMemory_Create, and the plan is to reuse that path for the record. The aim is that the table's untouched pages then stay unbacked, so only one of the table's four gets backed. That allocator speaks in floats, so I need the record size in floats, rounded up. The existing comment depends on a zeroed record, so a line whose partner got no memory is destroyed safely with no ring to free. I have to check that RingMemory_Create hands back zeroed memory and reports failure as nullptr, as calloc does.

Freeing must go through the same allocator with the same float count, and std::free goes away along with cstdlib. The old destroy would have dereferenced a null line, so I add an early return. Casting the float block to ModLine* depends on that block being aligned well enough for ModLine, which still needs a look. A test should create, init and destroy a line, and should check that ModLine_Destroy(nullptr) does nothing. A fresh record must read as zero, with capacity 0 and no buffer, so the ring destroy on a never-initialised line stays harmless.